Some source lines in the project run past the column limit the rest of the code keeps. The CountLines and ForEachLine declarations in the TStringList header are among them. Reformatting these files under the project's formatting rules should produce no changes. That keeps diffs clean and lets a format check pass.

In the TStringList header, two static declarations are each written on one long line, CountLines with its defaulted Keep function pointer and ForEachLine with its std::function callback. They overrun the line length that the rest of the codebase keeps, apparently about 100 columns. Similar overlong lines sit in the fuzzer, the text automaton and Copy. I am rewrapping the two declarations the way the formatter would, breaking after the first parameter and aligning the continuation under the opening parenthesis, rather than reshaping anything by hand.

This is purely cosmetic. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour are unaffected. Nothing new needs testing. A clean rebuild plus a formatter check that reports no remaining differences is the right confirmation.